The GUI test helpers read window geometry from xdotool in at least five places: the spawn code, the find-a-window-of-this-size helper, the About box test, the write-protected project test, and the pop-up placement tests. Each copy parses the shell output in its own way, and they disagree on defaults (0 in some, -1 in others) and on which fields they read. Only one reading of a window's position and size should exist, shared by all tests, so that a fix in one place covers them all and tests stay short.

Right now ProgramUnderTest::Spawn runs "xdotool getwindowgeometry --shell" on the main window and picks out X, Y and WIDTH by matching line prefixes. A helper in another test file does the same for all four fields and puts them in a four-int array that starts at -1. The About box test keeps its own loop with zero defaults. The write-protected test fills a std::map from key=value lines. The pop-up tests have a private Geometry struct. All five do the same job.

I'll add a shared ScreenRect with X, Y, Width and Height, each defaulting to -1 so that a failed read is visible, and a WindowRect(windowId) next to RunCommand that fills it. It splits each line at the first '=' and compares the whole key. The existing prefix test with rfind("X=") already behaves the same way, since "WIDTH=" does not start with "X=". Comparing whole keys just makes that clearer. Lines with no '=' are skipped. I'm moving WindowOfSize into this file and building it on WindowRect, so it sits in the header with the rest, and the test-local copy goes away. Spawn keeps setting X, Y and Width from the result. In the other test files the pop-up tests' Geometry struct becomes ScreenRect, and the write-protected test no longer needs <map>.

One behaviour change is worth noting. The About box test used to treat missing values as 0. It now sees -1, and since it only accepts a width of 400, that makes no difference. Callers that check x >= 0, such as the ASSERT_GE on the About box position, work just as before. The existing tests are the check here: the About box click, the Tips OK click, the pop-up placement checks and the WindowOfSize lookups should all still hit the same coordinates.